The elements module keeps its own private text helpers (French article handling, first-letter capitalisation, CSV field splitting) that duplicate shared language helpers elsewhere in the project. The element code should use the shared helpers instead, so there is one implementation to maintain and behaviour stays consistent across modules.

Today ElementExercise::Art builds the element name for the current language from state_.LangIndex. It capitalises the name with CapitalizeFirst when asked, then passes the language index, the name and the capital flag to ElementTextHelpers::FrenchArticle. ElementRecord's RecordField forwards to ElementTextHelpers::CsvField in the same way. These helpers are element-specific copies of logic the project already has in chem/LanguageHelpers.h. I want the element code to include that shared header and call its free functions: FrenchArticle, CapitalizeFirst and CsvField.

The shared FrenchArticle takes the whole state rather than a bare language index, so I pass state_ directly. The CapitalizeFirst using-declaration also goes, since the shared header provides the function. Once nothing includes ElementTextHelpers.h, I should check whether it can be deleted. I also need to confirm that the shared versions behave the same on edge cases: names starting with a vowel or h, an empty name, and CSV fields past the end of the record. A test should pin down that art and Art output is unchanged for a few French names and for non-French languages, and that RecordField returns the same fields as before.